Several crosscheck sources no longer match the project's formatter style, which now allows a wider line length. Some lines are wrapped earlier than needed, and at least one line in the nearest-line search runs past the limit. Bring these files in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In FindNearestLines, the std::lower_bound call that finds the first candidate at or after corrected[id] - kNearWithTheStation sits on one line that is longer than the column limit. The skip condition, which drops a candidate that is neither the own call nor within windowSeconds with a close call by CallEditOf, is wrapped for the older, narrower limit. The declaration and definition of PairWithinWindow, the Candidate push_back inside it, and the InOrderInItsLog declaration are wrapped the same way. I'll run the formatter rather than hand-edit. That keeps the layout exactly what the format check expects, and keeps the header and source signatures wrapped the same way.

This is whitespace only. Tokens, operators and the order of operands all stay as they are. The `apart > windowSeconds || ... == CallEdit::kNone` grouping under `!sameCall &&` keeps the same parentheses. No behaviour test is needed. The existing crosscheck tests should pass unchanged, and a clean run of the format check is the real confirmation. Other files that still use the old wrapping probably need the same pass.